The struct that carries a new node curve's choices besides its nodes (interpolation scheme, spline knots and end condition, day count, modifier, calendar, id) is called NodeCurveSpec. The name suggests a full specification of the curve, but the nodes are passed separately. It should be called NodeCurveSetup, and the build functions' parameter should be named to match, so call sites and docs read clearly. Curve behaviour must not change.

Today DiscountCurve::build, LineCurve::build and ForwardCurve::build each take Nodes plus a NodeCurveSpec named spec. DiscountCurve::build may also take a node type and compounding. The builds copy spec's interpolation, knots and endpoint into build_interpolator, and copy its convention, modifier, calendar and id into NodeCurveFields. DiscountCurve::build also reads spec.convention when converting zero rates. The struct's doc comment already calls these "the choices of a new node curve besides its nodes", so "setup" fits better than "spec". I will rename the type and every `spec` parameter and local together rather than keep an alias. An alias would leave two names for one thing, and all the callers are in the project. The doc comments that refer to `spec` by name on the build functions need the same update, and so does the comment on the helper fields_of.

Beyond the header, the rename reaches the curve source with fields_of and the two build definitions, the forward curve header and source, the test helpers such as act365f, and a benchmark that builds discount curves per scheme. The longer name pushes the build_interpolator call in ForwardCurve::build past the line limit, so it needs rewrapping. Nothing is added or removed in behaviour. The existing tests are the check: once renamed, they must compile and pass unchanged. These include the spline knot rebuild test, the from_fields comparison and the forward curve integrals test. A project-wide search for NodeCurveSpec should come up empty afterwards.